When a Reaper project is exported to a new document of another format (FCPXML, XMEML, or a fresh Reaper file), the items the sync leaves out simply vanish, and nothing says so. The export notes should name, by reason, which items are missing. The own-format copy keeps them, so it needs no such note.

Today the Reaper reader counts the items it leaves out by reason, and for each nonzero count it pushes a line like "N item(s) without a media file were left out of syncing" into issues_. Those lines describe the sync. They do not tell the user that a new document of another format will not contain those items. The Project base now gets a virtual not_exported() that returns an empty list by default, and the export notes can draw on it. So in the same loop I record a second text per reason in not_exported_ and override not_exported() to return it. I keep these separate from issues rather than reword issues, because the own-format copy keeps the items unchanged and issues serve a different purpose.

The zero-count case must stay silent in both lists, so I turn the condition into an early continue. The messages follow the order of the counted table. A test should check the exact not_exported() texts and their order. It should also check that the Same-target export has no notes and its copy keeps the input lines except the moved item's. For each new-document target, the notes should end with these texts.